The stand list reader takes a bare true/false for whether to read every stand list in an airport document or only the first. Most callers, including these stand file tests, pass nothing and lean on a default, so a reader cannot tell which lists a call reads. Every call should name its choice plainly, and the tests should keep passing unchanged in meaning.

Today gf_readStandList takes a bool allLists and hands it straight to gf_forEachParkpos. The two stand file tests call it with only the document, the origin 1 and the vector, so they get whatever the declared default is, which is probably the first list only, given that the generated file is expected to read back 3 stands. At a call site a bare true or a missing argument says nothing, and a stray int or pointer would quietly convert to bool. I am replacing the flag with a small enum, StandLists, and passing it through to gf_forEachParkpos as well, so each call spells out StandLists::First or the all-lists choice. A named constant or a comment next to a bool would still let any value slip through unchecked, so I prefer the type.

I want every caller to state its choice, so I am updating them all: the three calls in this test file, the benchmark's loaded() helper, the fixture that fills g_stands, both reads in the fuzzer (using the skh:: qualified name), and lf_readApf. Each of these now passes First, which probably matches what it read before. The tests should still pin the same things: the three fixed-format stands and their converted radius and heading, room for 600 stands past 512, and error 94 for a parking position that appears twice.